TemplateGenerator carries accessors and state that nothing appears to use: a public status getter, an outline path that generatePage computes from the template path, master counters, and protected access to the error collector and the request texts. Trim these from the class so its interface shows only what callers and subclasses actually rely on.

Right now runPasses sets outlinePath_ on every generation by running the template path through OutlinePathOf. That helper drops everything from the last dot onward and appends ".xml". The only reader is the public outlinePath() accessor. Besides that, the class exposes status(), masterCount() and mastersDone() publicly, and errors() and request() to subclasses. My aim is to remove the accessors that have no callers, so I first need to search the project for every use of them, including in subclasses and tests. If something does call one, I keep it. I don't fall back on marking it deprecated, since that just leaves dead surface in place.

With outlinePath() gone, outlinePath_ and OutlinePathOf have nothing left to serve, so they go too. The status_, errors_ and request_ members stay, because the class still uses them internally. The masterCount_ and mastersDone_ fields probably stay for now. Whether anything still reads them needs a look before I decide. Outline generation itself doesn't change, so the existing generatePage tests should pass unchanged. Any test that asserted the ".xml" path has to be dropped, not rewritten.